The maintenance page of the main window is only a placeholder. It has an empty toolbar and a read-only text box, so backup, restore and running SQL scripts cannot be done from it. The page should be a working maintenance screen that clears its log each time it is opened.

Right now the main form builds the maintenance page itself in buildMaintenancePage. It is a bare QWidget with a vertical layout, an empty toolbar widget called tbMaintenance, and a read-only QPlainTextEdit called memoMaint. The form keeps memoMaint and maintToolBar as its own members, and navigationItemClick clears memoMaint when tag 500 is selected. Putting real backup, restore and script logic into the main form would bloat it and tie it closely to maintenance work. So I am giving the page its own class, MaintenancePage. It is constructed with the data module and the page control, and the header only needs a forward declaration.

jvMaintenance becomes typed as MaintenancePage. The memoMaint and maintToolBar members go away, and every caller that touched memoMaint must switch to a clearLog method on the page. The object name jvMaintenance stays, and the page is still added at stack index 2. The hooks().maintenancePage callback still runs afterward. Any hook code that reached into memoMaint will probably need a look. A test should check that selecting tag 500 shows index 2 with an empty log.